Evicting an unsealed chunk does not always release its plaintext buffer. Up to a few evicted buffers are kept in a spare pool and handed to later chunks, so decrypted bytes outlive their entry and memory is not returned. Evicting a chunk should release its buffer, and each fill should start from a fresh buffer of the right length.

Right now `Evict` picks the least recently used entry that may go. If no other thread holds it (`use_count() == 1`) and `spare_buffers_` has fewer than `kSpareBuffers` entries, it moves that entry's `plain` into the pool before erasing it. `Fill` then calls `TakeBuffer`, which pops a spare under `lock_` and resizes it to the chunk's plain length. So an evicted chunk's plaintext stays resident until some later fill overwrites it, and the pool pins memory that eviction was meant to free. The saving the header comment claims, fewer buffers to allocate, clear and wipe, does not seem worth that.

I'll drop the pool entirely rather than shrink it or wipe buffers on the way in. That means removing `spare_buffers_`, `kSpareBuffers` and `TakeBuffer` from the header too. `Fill` will construct a `PlainBuffer` of `ChunkPlainLength(...)` directly. Eviction just erases the entry. A thread still copying out keeps its own `shared_ptr`, so the buffer lives until it lets go, and the `use_count` check is no longer needed. A test should check that a shorter final chunk still gets the correct length, and that a reader holding an evicted entry still sees intact data.